In the report designer, each band's title tab is drawn on the page itself, just above the band's top edge or inside it for a band at the very top. Bands are painted beneath the objects, so any object reaching over that spot hides the band's name, and the tab takes up page area that objects and clicks also use. I want band titles shown beside the page instead: bands across the page titled in a strip to its left, cross bands in a strip above it. Every name should stay whole and readable, and pressing a title should select and move its band as pressing the band does.

Today `TfrDesignerPage::PaintSurface` paints the page's bands first and then its objects. Each band paints its own title tab at `TitleTabRect()`, which is 18 pixels above the band's top, or inside the band when its top is under 18. `hitTest` counts that tab as part of the band whenever `BandTitles` is on. So the tab shares page space with objects. Bands are drawn first, so an object from the band above that reaches into the tab covers the name. A click on that spot is also ambiguous between the object and the band's tab.

Drawing the tabs after the objects would keep the names visible, but then they would hide the objects. Reserving margins inside the page panel would shift page coordinates everywhere the controller works. I will give the page a separate widget, `TfrBandTitles`, as a sibling in the page's host and lowered beneath it. `PlaceSurface` moves the page right by the gutter's width and down by the strip's height, and sets the gutter widget's geometry to frame the page. Page coordinates stay the same, and no object can ever reach the gutter. A page with no host gets a hidden gutter and no offset. Dialog pages get no titles at all.

The gutter's left width is the widest across-band title, but never below 100, plus 4. The top strip is the 18-pixel tab depth plus 4, and both are 0 when titles are off. Across-band tabs are sorted by `Top` and placed at their band's top. When a tab would overlap the one before it, it moves down right under that one. Cross-band tabs follow the same rule along the top strip, ordered by `Left`. `PaintTitleTab` has to take the rectangle it fills, and it decides whether to write the name turned from the rectangle's shape rather than from the band kind. The band also needs a `TitleShown` mode with three values: on the page, beside it, or written inside its edge. That way the page's paint pass can stop drawing the tab when titles are beside the page, and fall back to the inside name when `BandTitles` is off. Without stored geometry, any band's tab can shift as soon as one band moves. So the gutter recomputes its tabs on each paint, and the page's `paintEvent` asks it to update. `PlacedFor` records the gutter size the page was last placed for, so the host can probably re-place it when a new, longer title widens the gutter.

A press on a tab should act exactly like a press on the band, whatever object lies at the band's start. I will add `PressBandTitle`, which sets `titlePressed_` through a `QScopedValueRollback` and then calls the normal `MousePress`. `hitTest` returns the pressed band while the flag is set, so the band's selection and move logic is reused unchanged. The gutter maps its points to page coordinates and forwards move and release events only while its own press is active. The tab no longer belongs to the band's hit area on the page.

The page's destructor deletes the gutter explicitly, because it may be owned by the host rather than by the page.

The existing test should read the tabs from `Tabs()` and grab the gutter rather than the page. It should expect three tabs, each inside the gutter, ending left of the page's origin, and with its top equal to the band's top mapped through `FromPage`. It should still count the dark ink of the whole kind name, with and without the overlapping object present. A further check that the title's rendered glyphs appear whole in a screenshot of the page and its gutter would pin down readability directly.